A transfer now accepts any finished file that sniffs as a PDF, even if it is truncated or structurally broken, so damaged papers end up saved as successes. Each finished PDF should have its structure checked before it takes its name, and a damaged one should fail the transfer.

Today the transfer options carry the site rules catalog, which decides what counts as no paper, but nothing looks inside a finished PDF. The result reports the landing page and the login and wall flags and says nothing about the file's integrity. I want the options to take an optional, non-owning PdfChecker pointer, following the siteRules pattern. The checker is made by whoever runs the queue, whether the program, the batch run or a test, and it outlives the transfer. When the pointer is null, no check happens. TransferResult gains a PdfVerdict, which stays NotChecked without a cause when the file is no PDF or no checker was given.

A forward declaration is enough for the checker pointer, but the verdict is held by value, so this header needs pdfverdict.h. That include still has to be checked or added here. The scheduler options, the queue session and the row need to carry the same checker and verdict. A damaged verdict should end the transfer with the PdfDamaged failure kind. Tests should cover these cases: a damaged PDF fails with PdfDamaged, a whole one succeeds and carries its verdict, a non-PDF stays NotChecked, and a null checker skips the check.